A test that waits for the peer's "qprocess::pause" bytes to reach the client socket busy-spins with no upper bound. If the data never arrives, the test hangs and burns CPU instead of failing. It should wait efficiently, give up after a bounded time, and fail clearly.

Right now the test writes "qprocess::pause\n" from the peer and waits for waitForBytesWritten. It then loops, calling ioctl FIONREAD on the client's socket descriptor and yielding the thread with QThread::yieldCurrentThread until the count is non-zero or ioctl fails. There is no timeout, so a lost or delayed write makes the loop spin forever at full CPU. If ioctl fails instead, the loop exits and QVERIFY(waiting > 0) fails, but the failure gives little detail. I want a blocking wait on readability with a limit. Calling ::poll with POLLIN on the descriptor and a 30000 ms timeout does that. It matches the 30000 used in waitForBytesWritten and needs no loop.

Comparing poll's return against 1 with QCOMPARE covers all three outcomes: a timeout gives 0 and an error gives -1, and both show up in the failure message. I deliberately avoid socket->waitForReadyRead, since it would consume the data into Qt's buffer and change what the client sees later. poll only observes the descriptor. The sys/ioctl.h and QThread includes are then no longer needed, and poll.h replaces them. The test should still show that data is pending before SendStart goes out on the same connection.